The sample record store used by the tests has no weekly event whose week list names every week. Such an event should come back from an iCalendar export and re-import with its week list kept, not emptied, and nothing currently checks that.

SampleStore fills the weekly list with Football (no week list), Choir ("1-26"), Odd weeks, Spring term ("10-20"), Year end ("52,53") and Week zero ("0"). Each of these names only some weeks or none. The importer's weekly case is about to read the X-ORV-WEEKS value and keep it only when it covers every week from 0 to 54. It tests this by OR-ing the parsed bits with the complement of the low 55 bits and requiring all to be set. Any other list still imports as empty. None of the sample events reaches that path, so a round trip through the store would probably never exercise it.

I am adding "Every week, listed" on weekday 3 with the list "0-54", which is exactly the full range the check accepts. I add it here rather than in a separate fixture so that every test built on SampleStore picks it up. Other tests that count weekly entries may need a look. The test should confirm that after export and import this event still carries "0-54", and that the partial lists such as Choir's behave as they did before.